The per-cell piece helpers and tables (colour codes, face tables, element-index helpers such as the one that maps a colour to its front picture) live under a namespace called "start". That name does not match what they describe. They are shared piece definitions used by the board builder, the shuffle drawing and the tests, not start-up code. Move them under a name that says so.

The local for the game screen in tests and drawing code is a bare `g`, which is hard to read. Give it a descriptive name everywhere. Behaviour must not change.

The viewer test reaches into the piece helpers through `start::frontElement(c)` to disable a cell's front pictures. The shuffle drawing code pulls `FaceRow`, `faceRow` and `stripElement` from the same namespace. I am moving those headers to `game/pieces/` and the namespace to `pieces`, so every caller has to switch over. In this test that is the one qualifier in `DisabledCubesRaiseNothing`. The board builder is also moving from raw element numbers like 10, 10 + c and 20 + s to the pieces helpers and constants. So any test that still hard-codes indices such as [11] or [14] still depends on the same layout, and the rename must not shift any element index.

While I'm in here I'm also renaming the `Thegame& g` local to `screen` in the hover test. That covers its use in `turnButton("ub43")`, and keeps this file in step with the turn tests and `drawCubeBoard`, which get the same rename. Nothing here should alter behaviour. The existing test assertions have to keep passing unchanged: faces shown, flags set, sounds played, and disabled cubes raising nothing. They are the check that the move is purely cosmetic. I still need to grep for any remaining `start::` or `game/start/` references elsewhere before building.